Exporting a large archive takes longer than it should, and most of that time is overhead rather than real work. The reading threads and the caller wake each other for every single reply. Each archive lookup takes its own lock. Long strings in replies are scanned one byte at a time. Each comment is fully parsed just to get its key. The export should run noticeably faster with exactly the same output. It should also read the archive in one consistent state for the whole run. The JSON reader must still accept and reject exactly what it does today.

Today `ReplyReaders` is a plain producer–consumer pair. `Submit` pushes a job and always calls `queued_.notify_one()`. Each reader, after finishing a job, sets `job->done` and always calls `finished_.notify_all()`. `Wait` sleeps on `finished_` until its job is done. So every reply costs at least two wakeups, and the caller is woken whenever any job finishes, not only its own. Per reply the rows are cheap, so putting threads to sleep and waking them dominates. With `kRepliesAhead` at 32, there is plenty of queued work to batch over.

I want each side to wake the other once per batch (`kWakeBatch`, 8), not once per reply. Readers count themselves in `idle_` around their wait. `Submit` notifies only when someone is idle and the queue has reached a batch. `Wait` returns at once if the job is already done. Otherwise it records `waitedFor_`, resets `readSinceWait_`, and wakes all idle readers, because the caller now needs progress. It then sleeps until `waitOver()`: its job is done, and either the queue is empty or a batch more has been read. A reader notifies `finished_` only when that predicate holds. I decide whether to wake under the lock and notify after releasing it. I prefer this to a semaphore or per-job condition variables because it keeps the single mutex and the existing structure.

The edge cases are about stalls. Jobs below the batch size may sit unnoticed until the caller waits. That is acceptable only because `Wait`'s `notify_all` covers them, and busy readers loop back to the queue anyway. Once the waited job is done, the predicate eventually turns true: either eight more finish, or the last reader drains the queue and sees `queue_.empty()`. I still need to check that shutdown sets `stopping_` and notifies `queued_` regardless of `idle_`, so no reader sleeps forever. I also need to check that only one caller ever waits at a time, since `waitedFor_` holds a single pointer.

Elsewhere in this file, the per-comment parse exists only to build the key, so I call `collect::CommentKey` with just the record. That one-argument form has to exist on the collect side. `ExportRecords` takes `archive.HoldReads()` at the start and returns its error if that fails. The whole export then runs against one state of the archive under one lock, rather than locking for every lookup. I need to confirm that lookups made while the hold is alive do not try to take the lock again.

For the text side, the eight-byte escape test moves into a shared detail header as `EscapeFree`. Both `AppendJsonString` and the reader's `string()` use it. In `string()`, an 8-byte run of ASCII with no control character, quote or backslash is consumed whole. Other plain bytes and well-formed UTF-8 sequences are then taken individually into the same run. A single append covers the whole run, and control characters, bad UTF-8 and bad escapes still fail. In `jsonOfReply`, after each byte inside a string (escaped if it is a control byte), I skip ahead eight at a time while `n - i > 8` and the next eight bytes are escape-free. That guard ensures all eight bytes after `i` exist.

The test has to pin down that the wide path changes nothing. The case I'd cover is every kind of insert at every offset 0 through 17 in a 24-byte string, so it lands inside, across and after an 8-byte word. The inserts are escapes, quotes, multi-byte and broken UTF-8, DEL, tab and a control byte. The reader's accept or reject must match what is expected, and its events must equal nlohmann's. The threading change deserves a check that exports of fewer than eight replies finish and produce identical rows.